The program folder is held in global state. Tests have to overwrite it and then restore it, and every command reads it from that global. A test that forgets to restore it, or a list command that changes it, leaks into whatever runs afterwards. The program folder, the user's fonts folder and the user's language should be facts passed into each run. The test sandbox should supply sandboxed values for them so tests stay isolated.

Today the Sandbox constructor saves platform::ProgramFolder() in savedProgramFolder_ and points the global at HomeFolder() with SetProgramFolder. The destructor puts the saved value back. Fixtures build an empty platform::Services and hand programFolder and userFontsFolder to the command context as separate strings. Tests check side effects such as ProgramFolder() becoming the chosen home, and the language is a settable global that fixtures reset to 0. Since the services struct is moving to carry programFolder, userFontsFolder and userLanguage, the sandbox no longer needs to touch the process-wide folder at all.

I'll drop the programfolder include, the saved member, and both SetProgramFolder calls. In their place I'll add a Services() accessor that returns a struct filled with HomeFolder() and FontsFolder(), so fixtures can write `services = sandbox.Services()`. The environment variables and the fontconfig reload stay exactly as they are. Tests that change the folder then assign services.programFolder directly. The header still needs the member removed and the accessor declared, and probably a services include. The sandbox test should pin down that Services().programFolder equals HomeFolder() and userFontsFolder equals FontsFolder(). The assertion about restoring the program folder goes away because the sandbox no longer touches that global.